When an invoice has several payment means blocks, the CII expressibility check rejects it if one block states a payment means text (BT-82) and another leaves it blank, even though the codes match. CII only requires the texts that are present to agree (CII-SR-467/468), so valid invoices are refused. Blank texts should be tolerated while differing non-blank texts and differing codes are still reported.

Right now CheckExpressible skips blocks where both code and text are blank, and takes the first remaining block as the reference. Every later block must then match that reference in both code and text exactly. A blank text compared with a non-blank one counts as a mismatch, so a first block with text "Transfer" and a second block with the same code but no text triggers the "one payment means code and text" error. CII-SR-467/468 only compare texts that are present, so this is a false rejection. The code comparison stays strict, because CII keeps one code for all instructions.

I keep firstMeans as the reference for the code. Alongside it I track a separate pointer to the first non-blank text, and only compare a block's text when that block has one. If the first block has no text, the reference text comes from a later block, so comparing against firstMeans->text would be wrong. Because the pointer is set before the comparison, firstText always points somewhere whenever the text branch runs. The message then quotes *firstText for a text conflict. Tests should show that a blank text mixed with a stated text passes, that two different texts fail, that different codes fail, and that a first block with an empty text followed by two conflicting texts still fails. The writer probably also has to output whichever text is present, and that still needs a look.